When a menu such as the in-game menu or the level-failed panel opens over the HUD during play, the HUD's quads and the game's texts can draw in front of it. Whatever screen sits higher in the screen stack should draw over the screens beneath it, so the menus on top stay readable and clickable.

Today IScreen knows its name, modality, cursor settings and whether it is active, but nothing about where it sits in the stack. Every screen therefore draws at fixed depths of its own. That is probably why the HUD and a menu pushed above it can fight over the same depths. I want the stack to tell each screen its level as it pushes it. A screen then draws in the depth band for that level, with ScreenDepth providing the offset, so screens further up cover those below. IScreen gets SetStackLevel, GetStackLevel and GetDepthOffset, plus a protected virtual OnDepthOffset that does nothing by default. I could have had every screen read its level when it draws. A hook is better because a screen only has to move its existing objects when the band actually changes. SetStackLevel compares the offset before and after and calls the hook only on a real change.

MenuScreen overrides the hook. It shifts its buttons through ButtonMan::SetDepthOffset and moves its background quad. Buttons added later, such as the HUD's, must take the current band too. Speech bubbles and game texts need fixed depths relative to the HUD. A test should push a menu above the HUD and check that its quads lie in front of the HUD's, that the game texts stand over the HUD and that the bubble lines stay under it.